Two tests each point TMPDIR at a private temporary folder and restore it afterwards, using the same hand-written save, set and restore code. One of them also carries its own copy of the helper that lists the files under a folder. Tests running in parallel must not see each other's temp files. The save-and-restore logic should exist once, where any test can reuse it.

Today TestCatalogueConnection::openedOnceAcrossSessions and TestIdfWindow::toolWindowsAndPrinterShareTheConnection each make a QTemporaryDir. Each saves qgetenv("TMPDIR") and whether it was set, calls qputenv, and restores it in a qScopeGuard. The catalogue test also has a local recursive filesUnder, while TestFiles already provides one. I want a small RAII class in the TestFiles header that owns the QTemporaryDir and captures the old value in its constructor. It points TMPDIR at the dir only when the dir is valid, and in its destructor it puts back the old value or unsets the variable if it was never set. The class should not be copyable, because two copies would restore twice. It exposes isValid and path, so the callers' QVERIFY and QCOMPARE against QDir::tempPath keep working unchanged.

I'll also drop the local filesUnder and the QScopeGuard includes, switch the callers to TestFiles::filesUnder, and probably remove OptionsFixtures::readBytes in favour of a shared reader in TestFiles. The declaration order of the members matters. m_dir is declared first, so it is built before the old TMPDIR value is read. That should still capture the caller's value, since the dir is made in the old temp location and TMPDIR is not changed until the constructor body runs. The existing tests should show QDir::tempPath equal to the private folder while the object lives.